When the paragraph layout hits a surface failure, such as a lost device or a layout width too large for the character grid, it stops and keeps what it already drew. The caller has no way to tell that this happened, and the reason is lost. A print job that came out partial looks the same as one that came out whole. The wanted outcome: the layout reports a failure together with its reason, so the caller can write it to its failure log. The user should still see no message, and whatever was drawn should stay.

Today PrintParagraphs returns void. Its whole body sits inside a try block, and the catch of std::exception swallows the failure with only a comment saying the canvas keeps what was drawn and the print job goes on. There are two normal early exits: no cell fits, so n is at most zero, or the next line's top would lie below the surface's Height. Callers cannot tell either of these apart from a thrown failure. This is the cause. The reason exists in failure.what() and is thrown away at the one place that could pass it on.

I want the function to return Result<void>, the type from platform/Result.h. The other code around here is moving to reasons as plain strings, for example selection.reason() used directly rather than a kind and reason pair. The catch becomes a Refuse carrying QString::fromUtf8(failure.what()). Both early exits and the normal end of the loop answer success with an empty brace. Running out of height is a designed stop, not a fault, and n <= 0 means there is no grid, which is not an error either. I keep the catch as the single place that turns failures into reasons, and I leave the loop's drawing logic alone. Keeping the try and catch still means what was drawn stays, because nothing is undone.

One option is to let the exception go through to the caller. I rule it out: the header promises that nothing is shown, and the print job should carry on. Logging from inside the layout is another option, but it would tie the layout to a logging service. Answering the reason and letting the caller log it keeps the layout free of that dependency. The header comment needs rewording to match: it should say the function stops at the failure and answers its reason for the caller's failure log.

Some callers need attention. The fuzz target draws on a RecordingSurface, which only records, so a refusal there is as much a fault as a lost letter. It should abort. The benchmarks should call SkipWithError so a failed layout is not timed as if it worked. Other call sites that are not in this file probably exist and need a look. Where they ignore the result, they should send the reason to the failure log.

The tests should pin down the stop behaviour with its reason. The failure test keeps its three cases: a failure on the twelfth print, leaving eleven drawn; a failing measurement, leaving nothing drawn; and a width of 3276801, whose capacity goes beyond sixteen bits. Each case should now assert that the result is false and that its reason contains the expected text. That text is "device lost" for the first two, which the test surface probably throws, and "exceeds 16 bits" for the third, assuming that is what CharsPerLine's failure says. The drawn count still has to match, so keeping partial output stays covered.

The grid, font and character-preservation tests should assert success. That way a refusal can never hide behind their other checks.